The firmware update page's header and source do not follow the project's formatting conventions. The constructor declaration's continuation lines are misaligned, a trailing comment uses inconsistent spacing, and the source's switch cases and initializer lists are laid out unevenly. Bring both files in line so that formatter checks stay clean and future edits produce minimal noise.

In the header, the continuation parameters of the FirmwareUpdatePage constructor are indented by a fixed amount instead of lining up under the opening parenthesis. The comment after CtlFwEnded also has three spaces before it where the other enumerators use two. The matching source has similar problems: a one-line Text helper, an uneven brace initializer in Now, all member initializers packed onto shared lines, and case labels not indented inside the switch in command. The layout rules apply to both files, so I will reformat them together. A partial pass would just cause churn the next time someone runs the formatter.

This is whitespace-only. Default arguments, signatures, initializer order and control flow all stay the same, so behaviour cannot change. I will wrap the header parameters to fit the column limit and align them with the first parameter. There is nothing new to test. The build should pass unchanged, and a formatter check run afterwards should report no differences in either file.